The action-queue tests reach straight into cl_GameActionQueue's data members. They read m_state, m_sceneScript, m_skipAllowed and m_inCutscene, and they write m_skipAllowed. They also compare an action's m_kind against the bare string "speak". Because of this the queue cannot keep its state private, and any change to how it stores its state breaks tests that only care about behaviour. The tests should check the queue through its public interface: its state, its scene script, whether a skip is allowed, and whether it is in a cutscene. The action kind should be compared against the project's named value for a spoken line, not a string literal.

Right now the QueueEvents tests check the queue's internals directly. BackgroundThreadsRunBesideTheSequence, AbortEndsTheWalkingScript and ClearEndsEverythingAndLeavesTheQueueIdle each read Queue().m_state and Queue().m_sceneScript after the scene runs, is aborted, or is cleared. The first of them also compares GetFirstForegroundAction()->m_kind with the literal "speak". Other checks in the same tests already go through methods: GetBackgroundThreadCount, GetActionCount, HasForegroundAction and IsDone. So the raw field reads are the odd ones out, and they are what stops the queue's fields from being hidden.

I will route these checks through accessors: GetState() and GetSceneScript(). I will use the same names in the skip tests so the queue offers one consistent read surface. Those tests also need IsSkipAllowed(), IsInCutscene(), and AllowSkip(true) in place of the direct write to m_skipAllowed in the cutscene escape test. I could have made the test fixture a friend of cl_GameActionQueue, which would have let the tests keep poking fields. That only moves the coupling around, and it would still let tests break whenever the layout changes.

For the action kind I will compare against quillane::ACTION_SPEAK instead of "speak". That keeps the test in step with whatever the action code uses for a spoken line. I still need to check what type ACTION_SPEAK has and whether m_kind compares against it cleanly. If m_kind is still a string and ACTION_SPEAK is an enum, the comparison will not compile. Reading m_kind directly stays as it is here, because it sits on an action object and not on the queue.

The assertions themselves should not change. After Abort and after Clear, the scene script should be null and the state STATE_IDLE. While the background thread runs, the scene script should be the one StartSceneScript returned and the state STATE_SEQUENCE_RUNNING. The accessors need to return exactly the underlying values, with nothing derived or cached, or these checks would quietly change meaning. The skip tests also gain a check that WorldServices reports a sequence being skipped from the fade on. That is new behaviour outside this file and will need its own support in the queue.